`torval-cli show FILE.eep` checks and reports problems differently from the window's "load from file". Today it reads the image, decodes it and writes its own error texts, so a file the window rejects, or a message the window shows, can look different on the command line. `show` should accept and refuse exactly the same files as the window, with the same messages, so that results from scripts and from the GUI agree.

Right now `runShow` calls `loadImageFile`, which fills in an error string that gets printed. It then runs `decodeImage` against a default `DeviceConfig` and, when the decode is not complete, prints its own sentence about text running past the end of the EEPROM. That duplicates the window's load path, and it can drift from it in which checks it makes and how the wording reads. The import command is about to go through the shared `saveSettingsToFile`. I want `show` to go the same way through `loadSettingsFromFile`, with a `CommandContext` built from a fresh `SettingsDocument`, a `TerminalPrompts(false)`, a `SilentBusy` and an `EepromImage`. The image is 64 KiB, so I allocate it with `make_unique` and keep it off the stack, as the other commands do. Anything other than `CommandOutcome::Done` returns `kFailed`. After that I print from `document.config()` in both JSON and readable form.

Since the command code will report the errors itself, probably through the prompts, `runShow` should stop printing anything of its own. I still need to check that non-interactive prompts really write to stderr. I also need to check whether an incomplete decode still fails or now only warns. The `ImageDecoder` include can go. A test should pin down a missing file, a file with a bad header and a truncated image, and check the exit code and stderr text for each against the window's messages.